The libmerrow1 headers do not mark which declarations belong to the library's interface. That makes the library's visibility depend on build defaults. Each header, including this initialiser table header, should carry the project's common export markup. The aim is consistent visibility across builds, with the export list still deciding what stays local.

This header declares the records and entry types, then CPE__run_entry and CPE__apply_no_defaults, then the per-operation initialisers from CPE_init_global_machining through CPE_init_wire_edm. None of them carry any visibility annotation. The sibling headers are getting the shared export header and a begin/end pair around their whole contents. I'm doing the same kind of wrapping here, but only around the initialisers. The annotation marks those functions for export explicitly in the header. libmerrow1's export list still keeps them local, and I say so in the comment above the block so nobody reads the markup as a promise of a public entry point. The internal CPE__ helpers stay outside the block.

The include has to come before any use of the macros. The begin and end markers must pair up at file scope so they do not leak into whatever includes this header next. A test should compile this header on its own. It should also check the built library's symbol table to confirm the initialisers' visibility matches the export list, probably on each platform the project builds on.